The test for an MP3 that falls back to its Lyrics3 tag claims to cover Ctrl+S and Ctrl+P. In fact it fires the save and reload commands directly, once by a named constant and once by the bare number 40019. A broken keyboard shortcut would therefore go unnoticed. The test should drive both steps through the real Ctrl+S and Ctrl+P keystrokes, as a user would.

Today PlayingMp3FallsBackToItsLyrics3TagAndSaveAsksAName calls Command(kSave) for the save. For the reload it calls Command(40019) with a trailing comment saying it is Ctrl+P. Neither call goes through the accelerator path, so the test only shows that the command handlers work. It says nothing about whether the keys reach those handlers. The header comment speaks of "a save" and of Ctrl+P, which blurs the point. I want the test to press the keys and to say so in its comment.

I will use a CtrlKey helper that takes a letter and a condition to wait on. I assume it returns whether the condition came true; that needs a check in the fixture. For Ctrl+S the condition is that Dialog() is non-null, since a song with no name should bring up the save dialog. I assert it, because ChooseInFileDialog makes no sense without the dialog. For Ctrl+P the condition folds in the earlier WaitFor on Rows() equal to the single "[00:01:00]Tag" row, so one EXPECT_TRUE replaces the command plus wait. The rest stays as it is: saved.txt holds "[00:02:00]Tag", song.mp3 is untouched, and the title stays empty. The magic 40019 disappears from the test altogether.